Detached attribute values (those set later, copied from another document, or 64 KiB and over) are tracked in a separate growing list per document. That list has its own size limit and reallocates as it grows. They should live in the document's existing node storage instead, under one capacity limit.

Today `TreeStorage` keeps detached values in `values_`, a `std::vector<std::string_view>`. `addValue` pushes onto it and returns the index, throwing `TreeStorageFull` past the uint32 range. `AttributeRecord::offset` stores that index when the Detached flag is set. The vector reallocates and copies every view as it grows, and it adds a second capacity limit beside node space. Node space is already a block table that never moves. I will allocate a `std::string_view`-sized slot there, placement-new the view into it, and return the `NodeHandle`. `value()` then reads the view back through `at(handle)`.

This drops the out-of-line `addValue` and its separate limit. The `TreeStorageFull` comment should then list only node space and names, and the `AttributeRecord` comments should say "handle" instead of "index". I still need to check two things. First, that a `NodeHandle` fits the 32-bit offset field; it probably does, given node space is 32 GiB. Second, that `allocate` returns storage aligned for a `string_view`. Callers that stored the returned `uint32_t` need a look too. A test should set many detached values, including ones of 64 KiB or more, interleave them with node growth across blocks, and confirm each value reads back whole.